A sample file whose header claims many channels of under eight bits each, such as 1-bit samples over thousands of channels, still passes the frame-count bound with far more frames than its bytes could hold. Loading it can then take over a gigabyte. The bound should reflect what the file can really contain.

In boundedFrameCount, WAV and AIFF files get their frame count capped at the file size divided by bytesPerFrame. Today bytesPerFrame is numChannels times bitsPerSample / 8, and that division runs per channel first. For 1-bit samples the per-channel part is 0, so the floor of 1 applies no matter how many channels there are. A fuzzed AIFF of 5,284 bytes that claims 24,688 channels of 1 bit comes out as 5,284 frames of 24,688 channels each, which is far too much memory. The fix is to multiply channels by bits before dividing by 8, with the int64 casts on each factor so nothing overflows. That gives 3,086 bytes per frame and one frame for that file. The floor of 1 still has to stay for cases like 2 channels of 1 bit, where the product is below 8.

The division still rounds down, so the bound stays slightly loose. That is acceptable, because it only needs to keep the frame count within reach of the file's bytes. I will update the comment to say why the order of operations matters. The test gets a new case: the fuzzed many-channel file should load with length 1. The existing cases should keep their results: 2 channels of 1 bit refused, 1 channel of 7 bits refused, 241 channels of 24 bits giving 2 frames. I will also rename the test to cover both few bits and many channels.